Saving to a file in a cloud-synced folder, such as a Documents folder synced by OneDrive, fails with "it is not a regular file". Those files are ordinary documents to the user, and saving to them should work like any other file. Device paths should still be refused.

SaveFileAtomically reads the target's attributes. It rejects folders, then rejects anything whose attributes carry FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_REPARSE_POINT, and refuses read-only files. OneDrive placeholders and similar cloud files carry the reparse-point attribute even though they are plain files. So the check turns away a common real-world location. As I read the code, the attributes are taken after links are followed. A reparse point that is still there at that stage is therefore probably not a symlink that should have been resolved. It is a placeholder-style file, and it should be treated as a regular file. I'll drop the reparse-point bit from the check, keep the device check, and add a comment saying why.

I'm not narrowing this to specific reparse tags. The attribute alone doesn't say which tag is set, and the point is to treat any leftover reparse point as a file. I still need to confirm that the earlier attribute query really resolves links, and that the atomic replace step works on a placeholder. A test should save over a file that carries the reparse-point attribute and succeed. It should also check that a device path still fails and that folders and read-only files are still refused.